The test fixture that builds the main window always wires it to fake services. Tests that need the real file system or the real media player cannot use it. They have to repeat its whole setup by hand: fill the store, set the clock, then create, load and show the window. The fixture should let a test replace chosen fakes with real services and still do the usual startup.

Right now FormFixture fills the fake store from the stored map and sets the fake clock when now is valid. It then builds Form1 straight from fakes.services(), calls load (stopping with qFatal if that fails) and shows the window. Nothing runs between taking the Services bundle and building the form, so a test cannot point it at anything else. The real-sound test therefore builds Form1 itself and cannot share the fixture's setup.

I'll add an optional third argument, a std::function taking Services&. The fixture copies fakes.services() into a local, calls that hook if one is given, and builds the form from the result. When the hook is empty, the form gets the same services as today. Any real services the hook puts in must outlive the fixture, because Services only holds pointers to them. A wrapper struct that declares the real LocalFileSystem and QtMediaPlayer before the fixture member keeps that order right. A test should check that the window plays through the real player and silences when "UCISZ" is clicked.